When loading the TLS identity fails in the background, FileServer::start() does not reliably surface that failure to its caller. The exception thrown by the identity source should reach start() intact, with its original type and message, so that callers can report or handle it.

Today start() awaits QtConcurrent::run(m_identity) directly and relies on the future to carry any exception that the identity source throws back into the coroutine. That path is not dependable. Exceptions do not cross QtConcurrent's future reliably, and the awaiting code may not see the original error. I want the background job itself to do nothing but call the source and catch. It wraps the call to the IdentitySource in a lambda, stores either the TlsIdentity in an optional or the std::current_exception() in an exception_ptr, and returns that small struct as a plain value. Back in the coroutine I rethrow the exception_ptr if one is set. If not, I bind the identity by reference to the optional's contents.

I prefer this to trying to coax QFuture's exception handling into working, because a plain value always survives the trip. The rethrow happens inside the existing try block, so it is probably handled by the catch that follows, which still needs a look. The `self` check after the await stays where it was. A test should make the identity source throw a custom exception. It should then assert that start() propagates that same type and message, and that a successful source still yields a running server.